The camera simulator can only break the link in ways the station can notice: a bad result or sense, a transfer that never completes, a wrong microcontroller answer, a read corrupted once. Real faults also look like success. A write can be acknowledged but not stored. A cell can read wrong the same way every time. A completion can be reported twice, late. A measurement can be plausible but off. I want the simulator able to produce these, so the fault tests can show that a run never ends OK with a value it did not mean.

CameraFaults already holds faults the link can see. The nearest is the config-read glitch, which flips a byte in the next few reads and leaves memory right, and mcuReadCorrupted does the same for microcontroller reads. A station that reads back and compares catches these, because a second read disagrees. What is missing is a fault where everything agrees and is still wrong. Raising the glitch's count would not give that: a read that is wrong once gives different answers, and a stuck cell has to give the same wrong answer every time.

So I am adding three faults to CameraFaults and one to the driver. Unstored takes a count and can be narrowed to one memory and the address a write begins at. StuckRead is a lasting fault: every read of the chosen memory that covers the address answers that byte XOR flip, and the memory keeps what was written. ShiftedGreen scales the Gr and Gb means of the next few area measurements by 1.04 by default. For the driver, CompletePending(twice) already reports a completion twice back to back. The late case is different: the repeat comes while the next transfer is waiting. So I keep the last completion, its event routine and result, and RepeatLastCompletion calls that routine again without writing anything. It returns false if nothing has completed yet.

I want two private helpers, so that every write site and every read site asks the same question. WriteIgnored(which, address) uses up one count. Update commands, property sets and DXC_SET_OB pass no memory. When the fault is narrowed to a memory, a call with no memory never matches, which is what I intend. StickRead is const, because a stuck cell does not change state. It flips data[stuck.address - address] only when the stuck address is at or after the read start and less than data.size() beyond it.

After that, the camera code needs these calls at the config and MCU memory writes and reads, the update commands, OB and properties, and the area measurement code needs the green scaling. The fault-injection entry needs the new kinds. Tests should pin down four things. An unstored write leaves memory unchanged and uses up exactly one count. A narrowed fault ignores writes that start at another address. Overlapping reads of a stuck cell agree. RepeatLastCompletion is false before the first completion.